The ruler-in-millimetres annotations test only checks how the ruler looks and then closes the viewer. It never checks that the drawn ruler is saved for the next open of that image. It also leaves the stored marks behind, which can leak into later runs. The test should confirm the mark is persisted and then clean it up.

The test draws a ruler on a CT image and checks the toolbar colour for each theme. It saves a screenshot, pops the page and waits for the page to go. It never asks the storage whether the close actually saved anything. The viewer's save on close is asynchronous: storeAnnotations is a coroutine that finishes after the page is gone. So I first read the SOP Instance UID from state->_model while the page still exists. After the pop I poll AnnotationStorageService::loadAnnotations with QTRY_COMPARE until it returns exactly one record. A plain QCOMPARE could run before the store completes.

Because loadAnnotations and deleteAnnotations return tasks, I block on them with syncWait from the dcmtk_bridge sync_wait header. That header needs to be included. After checking the count I delete that UID's annotations. The loop runs once per theme, and a leftover record would otherwise make the next iteration see two. It would also show stale marks to other tests now that opening an image loads its annotations. The test should pin down that exactly one stored record exists per close.